The UI test for editing a table cell from the memo editor breaks because the sheet view, "sheetTableView", is no longer a table widget with its own items. It is now a plain table view over a model whose files load in the background. The test should work with the view as it now is, wait for the rows to arrive, and still check that typing into cell (0, 1) sticks.

The table editor entry in editors() opens the sheet with Ctrl+Shift+T and then casts named("sheetTableView") to QTableWidget. It checks rowCount() and columnCount() on that widget right away and fails if there is not at least one row and two columns. Afterwards it polls view->item(0, 1)->text() to confirm the edit. Now that the view is a QTableView over a model that probably reads its files aside, the cast is wrong and item() does not exist. Even with the right cast, an immediate row check could fail because the data may not have landed yet.

So I cast to QTableView and read everything through view->model(). I wrap the size check in QTest::qWaitFor with the existing kWait, so the test waits for the model to hold more than zero rows and more than one column before it computes the visual rect of index(0, 1). The shown(view) guard stays first. The final check compares model()->index(0, 1).data().toString() to the typed word, and keeps polling, since the delegate commits after the key event ends. The include also changes to QTableView. The test should pin down that the edit reaches the model, not just the editor.